Three things in the reader window go wrong today. If a file from this PC is chosen with "내 파일 열기" while a library book is open and that file cannot be opened, the message offers the library's "download again" wording, which is wrong for the user's own file. When a book's per-book memo file is damaged, the notice about it and the "go to last page" question can end up on screen together, one over the other. And a reader that is minimised, resized while minimised, and then closed can store the wrong window size. The wanted behaviour: the right failure text for the file that failed, the notice read fully before the question is asked, and the normal size kept.

Today both the open-failure message and the damaged-content warning in CViewCtrlDlg decide between library and non-library wording by reading m_pMainDlg->m_bLibraryBook. TellOpenFailed reads it inside a deferred lambda. That flag says what the main window was opened for, not what is being opened now. OpenLocalFile calls OpenDocument(type, path) for a file of this PC, but the main dialog still says "library book", so a truncated EPUB of the user's own gets kTextCannotOpenLibraryBook. That text is wrong, because the library cannot download that file again.

One option is to clear m_bLibraryBook on the main dialog when the user picks their own file. That flag probably drives other behaviour tied to the library session, though, and flipping it before knowing whether the open succeeds is risky. I would have to check every reader of it first. The narrower fix is to have OpenDocument take a bLibraryBook argument and remember it per document. OpenLocalFile passes false. TellOpenFailed captures that value when the failure happens rather than when the lambda runs, so a later open cannot change the answer. The DamagedContentFound warning should use the same per-document value. Every other caller of OpenDocument has to pass the main dialog's flag, and I still need to find and update them.

The second problem is ordering. When the per-book .ipd file is damaged, it is moved aside to ".broken" and the user is told with its path. Meanwhile the store's last-page answer (PCVIEWER_0037) arrives and the EPUB finishes paginating, and the last-page question can pop up while the notice is still open. I want the view to know that a notice is on screen, through something like a NoticeOpen() accessor, so the question waits until the notice is closed instead of stacking on it.

The third problem is a minimised window that gets a new size, for instance when a display is added, and is closed before anything else happens. That size probably reaches the settings write the same way an ordinary resize does, so settings.xml ends up with normal + (40, 30) instead of the normal size. The existing maximise handling already keeps the normal size. I still need to look at where the size is written on resize and on close, and make a minimised state leave the stored size alone just as maximised does.

For tests, I am turning AReaderClosedMaximisedKeepsItsNormalSize into a loop over maximised and minimised. In the minimised pass, the window calls showMinimized, is resized, and is closed, and the stored size must still equal normal. Because the loop scopes `stored`, the later check declares its own const SUserSettings. A new test, TheKeptAsideNoticeIsReadBeforeTheLastPageQuestion, seeds a server position on the next chapter and writes a cut-off .ipd. Its message-box handler stays inside the notice until the 0037 request has been seen and the EPUB is paginated, waits a bit longer, and then answers IDNO. The recorded order must be open/closed notice, then open/closed question, with no interleaving.

BookThatCannotBeOpenedIsToldAndTheWindowStays gains a `mine` case. It opens a library PDF, asserts it is open and that m_bLibraryBook is set, then calls OpenMyFilePath on a truncated copy of the EPUB in the temp dir and expects false. The single box it shows must carry the non-library text. The truncating lambda becomes a shared `truncate` so both truncated EPUB cases use it. I will also sort the includes and rewrap one long initialiser list.